Several UI files each carry their own private copy of the same small `buddyLabel` helper, which creates a `QLabel` and sets its buddy widget. The copies are identical and can drift apart. One shared version should serve all dialogs and panels, so that label behaviour stays consistent and there is less duplicate code to maintain.

In this file `buddyLabel` sits in the anonymous namespace next to `cell` and the `Column` enum. It builds a `QLabel` with the caption and parent, calls `setBuddy`, and returns the label. The mail server dialog, the order copy page and the order header panel each define exactly the same function in their own anonymous namespaces. The copy here is not a variant, so it can simply go. The same cleanup is happening on the transfer side, where the curl setup shared by the FTP and SMTP code is being pulled out of both.

I'll rely on the shared `shell/ui/buddy_label.h` header and delete the local definition. The call sites keep their arguments, so nothing else in this file needs to change. I still need to check that the shared function lives in a namespace these callers reach: this file is probably inside `zel::reports`, so an unqualified call has to resolve to it. I also need to check that nothing else in this file shadows the name. Building every touched translation unit is the real test, because a missing include or a namespace mismatch shows up as a compile error. Tab order and mnemonics should behave exactly as before.